Every opcode box builds its completion drop-down list as soon as the box is made, even if the user never types into it. That is extra work whenever an editor window opens. The list should be built only when it is about to be used, and Enter must still be handled when that list has the keyboard.

Today the OpcodeBox constructor calls m_completer->popup() only to install the event filter on it. In Qt, asking a completer for its popup creates the list view if it does not exist yet, so every box pays for a widget that most boxes never show. The Enter handling in eventFilter needs the filter on that popup, though, so I cannot just drop the call. I will keep filtering the line edit and view() from the start, and attach the filter to the popup the first time typing is possible. I will do this in a small watchTypingList() helper guarded by an m_watchingPopup flag, so the filter is installed once. It runs when the line edit gets FocusIn or a KeyPress, and in onTextEdited just before complete(). The text field always has the keyboard before the list can drop down, so the filter is in place before the popup can receive Enter.

The header needs the new helper and the flag. A test should check that a newly made box has no popup list among the completer's children. It should also check that after focusing the field and typing, pressing Enter in the drop-down list is still handled as before, and that repeated focus and typing does not install the filter twice.